The DLL exports only `_Disasm@4`. A program that asks the staged library for its BeaEngine version or revision, through `_BeaEngineVersion@0` and `_BeaEngineRevision@0`, finds no such export. Those two exports should exist and answer "4.1" and "172", the version whose record and text the library keeps, so that such programs get the answer they expect.

Today this header declares `DisasmEntry`: stdcall on 32-bit Windows, the default convention elsewhere. It names nothing else the DLL exports. The version strings belong beside it. The export name constants and a `VersionEntry` pointer type let a loader test resolve the two new entries by their decorated names, under the same `_WIN32`/`_WIN64` split. The version text should live in one place. The DLL's functions can then return `kBeaEngineVersion` and `kBeaEngineRevision` directly, since these are static constant arrays and their pointers stay valid. Callers must not free them.

Other parts also have to change. The .def files need the new entries so the stdcall decoration lands on the exported names. The doc comment on `DecodeInstruction` should say the text follows r172 for the options the program passes. A test should load the library, resolve both names and compare the strings with "4.1" and "172".